When the report goes to a file or pipe, finished lines pile up in a quarter-megabyte buffer before anything is written. If the output then fails, or the run stops early, all of those lines are lost, including lines about deletions that really happened. The amount of finished output held back unwritten should be bounded to a much smaller block of whole lines. A single line longer than that block should go out on its own. A line about something already done should not be lost because memory runs short while it is being built. Terminal output stays line by line.

Today the report appends every line to `buffer_`, which is reserved to `kFlushThreshold` plus 4096 bytes. When output is not interactive, `EndLine` calls `FlushIfFull`. That call writes the whole buffer only once its size reaches 256 KiB. `Flush` hands the entire buffer to `console_.Write` and clears it. On the first failure it sets `output_failed_` and prints one error to standard error. So up to a quarter megabyte of ended lines can sit unwritten, and all of it is lost when the write fails or the process stops. The block is large because it is cheap, but nothing bounds what a failure costs.

I'll replace the threshold with a public 64 KiB `kBlockLimit` and track `line_start_`, the offset where the line being built begins. `EndLine` sets it after the full check. `FlushIfFull` does nothing while the buffer is at or under the limit. Past the limit, it first writes the lines before the current one. If what is left is still at least the limit, meaning a single oversized line, it writes that too. A new `WriteOut(size)` writes a prefix of the buffer as a `string_view`, erases it, and shifts `line_start_` back. `Flush` becomes `WriteOut` of everything. Simply lowering the threshold would not do, because a batch that crosses it would still be written whole, so a failed write could lose more than the limit. Splitting at the line boundary keeps every write to whole lines and caps what is held back.

I also want lines about finished work to survive low memory. `MakeRoom` reserves capacity ahead, so the later append does not need to allocate. `displayed_name_` is reserved up front as well. `PathInFolder` gets split so that a name made displayable in advance can be joined through `DisplayedPathInFolder`. The walker can probably prepare the name and reserve room before deleting, then report without allocating. The walker's call sites still need a look to use this.

Edge cases to keep in mind: a buffer of exactly the limit stays held. `WriteOut(0)` is a no-op. After `output_failed_`, bytes are still dropped so the buffer does not grow. `line_start_` must never run past the buffer after an erase. Tests should check that after every ended line, no more than `kBlockLimit` bytes of ended lines remain unwritten. They should check that each write ends on a line boundary unless the line itself is oversized, that output order and content match the old behaviour, and that a failing console produces the error message only once.